Input routing only exists on the window class today. Pointer, wheel, key and character events, hover tracking, access keys and Tab navigation all live on Window. A headless host therefore cannot take input the way a real window does, and tests have to go through a native window to exercise it. The native side is also a single platform struct that is a friend and reaches into the window's private members. Input-method text (composition and committed text) has no proper path to the focused widget. The goal has three parts: a bare host routes input exactly as a window does; platform backends drive a window only through its public entry points; and composed and committed input-method text reach the focused widget.

Right now Window declares the whole input surface publicly: PointerDown, PointerUp, PointerMove, PointerLeave, Wheel, KeyDown, KeyUp, Char, CaptureChanged, Activated, IsActive and MoveFocus. Privately it holds the routing helpers Dispatch, NotifyHover, UpdateHover, ClearHover, KeyTarget, MatchAccessKey and WheelTarget. The state those helpers use (hovered_, captured_, pressed_) already lives in Host, under a comment calling it input state shared with the input routing. The logic sits in Window and the state sits in Host, so a Host used alone in tests has the state but nothing that drives it.

The fix I want is to move the routing onto Host. The entry points become public Host methods, the routing file changes from Window:: to Host:: and includes host.h instead of window.h, and Dispatch, NotifyHover and the hover helpers go with it. I also want Ime handling and the key, char and IME preview hooks on Host, so a test host sees the same sequence a window does. I considered keeping the routing in Window and giving tests a fake native window. That would keep the friend coupling and make every routing test depend on window construction, so I'm not doing it. The shared tab, arrow and escape constants should come from one virtual-keys header rather than being redeclared in each file.

For the native side, I'm replacing the friend struct Detail::NativeWindow with an abstract INativeWindow that Window owns through a unique_ptr, and dropping the friend declaration. Whatever the backend used to reach privately now has to be public. That means Paint(Canvas&) to lay out and draw into the back buffer, CurrentCursor for the capture holder's or the hovered widget's cursor, ImeCaretRect, Composition, CommitText, NativeDestroyed, and Native() so the backend that made the native window can get it back. The header then only needs forward declarations of Canvas and INativeWindow, plus string_view for CommitText. HandleCloseRequest stays private, so I need to check that the native close path still reaches it through a public route once the friendship is gone. Window also overrides OnFocusChanged, probably so the input method context and caret follow the focused widget.

The IME details are where bugs will hide. Composition and ImeCaretRect must act only when the focused widget takes composed text; otherwise Composition does nothing and the caret rect is empty. CommitText gets UTF-8 and must send one character event per code point, so multi-byte sequences and characters outside the BMP each arrive as a single event. Char, going the other way, accepts UTF-16 units: a high surrogate is held until its low surrogate completes it, and I have to decide what happens to an unpaired one instead of forwarding it as text.

Other files have to follow. The GTK file becomes a GTK implementation of the interface, with keys going through the input-method context first. Its global window list and theme-refresh installer no longer belong there and need a new home. Every place that called the old private members has to be updated.

Tests should use a bare Host. They should check pointer down/up and hover enter/leave order, bubbling up to an ancestor when the target doesn't handle the event, and Tab moving focus forward and backward over focusable widgets. They should check that an Alt access key reaches the right widget, that a surrogate pair becomes one character, and that preview hooks consuming events stop the tree from seeing them. For CommitText, a test should confirm that multi-code-point UTF-8 produces one event per code point, and that composition sent to a widget that doesn't take composed text is ignored.